The link-fault tests for the test stand cover a lost data reply, missing replies, late replies, replies in pieces and junk between replies. They do not cover a data reply that stops partway because the connection drops. The operator side has to cope with exactly that on a real line. The tests should show that fault's effect on the wire: a truncated reply followed by a closed connection.

The data-driven test linkFaultShowsItsEffect takes a control string, the commands to send, a regular expression for everything received, the number of socket writes and whether the link ends up separated. Every existing row expects the link to stay up (getrennt false). So nothing yet checks a fault that leaves the peer with a half record and then a closed socket. That is the case where a reader could hang or misparse. I am adding a row with control "cut-data 1". It sends "X;D;" and expects the complete "X?#" reply, then only "DE1" of the data reply, two writes, and getrennt true. The stand probably still has to learn that control word, so its fault handling needs a look alongside this.

The pattern deliberately stops at "DE1" and does not end in "#". That is what should catch a stand that sends the whole record or keeps the link open. The X reply before it checks that the fault hits only the data reply. While I'm here I'm letting the formatter align the stuecke comment and fold the "reply in pieces" row onto one line; its values stay the same.